When the server's address book suddenly lists far fewer people than last time (a reset server, an account moved, another book at the same address), a sync now holds back instead of deleting everyone here. The status bar asks the user to open Database > Sync with a server… to decide. The sync dialog, though, gives no way to decide. It should say what is being held and offer two ways on: take the removals here too, or remove the account. Until it does, the user is stuck with a held sync they cannot resolve.

Today the dialog shows the account and a status line, and it refreshes both when a sync finishes. The sync side now reports a held count through AutoSync: heldRemovals() gives the number, heldRemovalsSentence() gives the wording, and failureOf() returns that sentence when there is no other failure. It also exposes syncTakingRemovals(), which runs one sync with removals allowed. The dialog knows none of this, so the notice it repeats points at a decision the dialog does not offer.

I will add two buttons, "Remove them here too" and "Remove the account", both hidden by default and placed above the bottom row. They are shown only while a hold stands. The obvious shortcut would be to reuse cmdRemove for the second option. I keep a separate button because the wording in context matters, but it simply calls removeAccount(). "Remove them here too" first hides both buttons, so they cannot be clicked twice, and then calls syncTakingRemovals(). The allowance is consumed by that one sync, so later syncs are guarded again.

A single routine, showHeldRemovals(), will read the held count. When the count is positive it writes the sentence to the status line and shows the buttons. It runs in Load, after every finished sync, and after removeAccount. That last call matters because accountChanged() resets the held count to zero, so the buttons disappear once the account is gone. "Remove the account" also requires cmdRemove to be enabled, so it is never offered when there is no account to remove. On a finished sync the routine runs after showStatus(failureOf(summary)); when the count is zero it leaves that status alone and only hides the buttons.

The test should empty the server's book after a first sync. Two further syncs should then keep the people here and leave the same held sentence in the status bar. Opening the dialog should show that sentence and both buttons with their exact texts. Clicking "Remove them here too" should hide the buttons and lead to a fourth sync that removes the people here, while the stored account stays in place.